Two failures in the convertor thread are reported wrongly. An Ogg file that holds neither a Vorbis nor a MIDI stream, such as Ogg FLAC, comes out as about 41 ms of noise and is reported as converted. When a demultiplexed Ogg song's MIDI file cannot be written, the thread still passes it to the reader, which then fails with 20, so the converter's failure is hidden. Both cases should end with the converter's result code, 21, so users can tell that the song itself could not be converted.

The resultCodes table already expects 21 for input the converter cannot handle: neither Ogg nor MIDI, a broken Ogg song, and SMPTE timing. The converter now rejects an Ogg file with neither a Vorbis nor a MIDI stream with -3. Its tests cover Ogg FLAC and Ogg Opus. What I want to pin at the thread level is that this -3 becomes 21 both with and without demultiplexing. Before, the file became 41 ms of noise and was counted as a success. I'll build the FLAC input with the new tone-file fixture, asking for "-c:a flac". That codec option probably goes to an external encoder, so the fixture returns whether the file was written, and I check that with QVERIFY.

The second case is a demultiplexed MIDI file that the converter cannot finish. Today the thread seems to go on to the reader anyway, and the reader then fails on the partial file with 20. That blames the wrong stage. The converter already reports whether the MIDI file was written completely through closeMidi. So the thread probably needs to treat an incomplete MIDI file as a converter failure and stop before the reader. I still need to check where the thread calls the converter to be sure. For the input I'll use a real Ogg song carrying a piano MIDI track, so the only fault is the write. I'll name "Song.wav.sourceM" in the column the table uses for a path the run cannot write. That is probably the demultiplexed MIDI's output next to Song.wav, so obstructing it makes the MIDI write fail.

The tests should fix the exact code 21 in all three rows. They should also keep the existing 20 rows for unreadable MIDI, so that a reader failure still shows up as 20.